Detail forms are written one by one, and each spells out its own tabs, prompt-and-field rows, pictures, warning and note by hand. That means a lot of repeated layout code, and forms with long runs of numbered fields, such as "Link 1:" through "Link n:", are tedious to write and easy to get wrong. I want detail forms to be declared as plain data, with their own requests and titles where needed, so that new forms are quick to add and come out consistent.

Right now DetailForm has only one constructor, which takes a DetailFormSpec and a WindowDef. Subclasses such as ImageForm build their contents in setup(). A form that needs its own requests and titles has no way to receive a FormDef through the base class. I'm adding a second constructor that takes a FormDef, plus a data description of the form: DetailField holds prompt, field and picture, DetailTab holds a title and its fields, and TabbedDetailForm bundles the spec, the FormDef, the tabs and an optional note. makeTabbedDetailForm turns that description into a WindowProcedure. I'm choosing this over another hand-written subclass per form, as ImageForm-style classes would need, because most detail forms are only layout and a table removes the boilerplate. Forms that carry real state, like ImageForm with its WebContext and QImage, stay as subclasses.

The header promises specific layout behaviour. An empty picture gives a check box. The warning sits under the sheet. The note goes under the warning, and is placed only when it is non-empty, since it defaults to empty. numberedRows has to include both first and last and use @s200 for every row. Tests should pin down those inclusive bounds and the prompt text format "<prompt> n:". The implementation file still needs the new constructor and both functions written.